In the millimetre number edit, the keyboard shortcuts for cut, copy and paste follow the edit's own clipboard rules. Copy gives a cleaned number, cut keeps the thousands separator, and paste is interpreted. The right-click menu's Cut, Copy and Paste skip these rules and act like a plain line edit, so the same selection gives different results depending on how the user invokes the command. The menu should behave exactly as the keys do.

Today TmmNumEdit has no contextMenuEvent override, so right-clicking gets QLineEdit's standard menu. Its Cut, Copy and Paste actions are wired to QLineEdit's own slots. Those go around CutSelection, CopySelection and PasteClipboard, which the key handling uses. On "1,2" selected in "1,234.5 mm", the key copy gives 12 and the menu copy gives the raw text. I could build a menu from scratch, but that loses Undo, Redo, Delete, Select All and their enabled states. So I'll keep createStandardContextMenu and reroute only the three clipboard actions. Qt gives them no object names to find them by, so I match them by caption. I take the text before the tab, since the shortcut follows it, and compare it with QLineEdit::tr("Cu&t"), "&Copy" and "&Paste", which should follow translation. For each match I disconnect the action's triggered signal from this and connect it to the matching member handler. I set WA_DeleteOnClose on the menu and use popup rather than exec.

The header needs the override declaration, a private RouteClipboardActions(QMenu&), and a forward declaration of QMenu. A test should send a QContextMenuEvent and find the child QMenu. It should trigger each item on a "1,2" selection and check that the clipboard, the text and the cursor position match a Ctrl-key twin. It should also check a copy-then-paste round trip on a whole value.